Loading the options file is slow and changes what the player saved. Every setting is looked up with a fresh read of the whole file from disk, so a large or padded file is read dozens of times. Key and joystick codes outside the name tables are silently reset to "no control" instead of being kept as written. When rebinding a control, letting the wait run out keeps the old binding, so there is no way to unbind a control. The file should be read once per load. Stored codes should survive as read, within the existing numeric clamp. A capture that times out should clear the binding.

Today `LoadOptions` calls `read` once per key: the control type, eleven keyboard and eleven joystick bindings, the volumes and the match settings. Each call goes through the config lookup, which opens the file, strips the CRs and scans every line again. A file padded with megabytes of junk is therefore read from disk once per key. On top of the numeric clamp of -9999..9999, `CheckedKey` and `CheckedJoy` turn any key code outside 0..`KEYCODES` and any joystick code outside -4..`JOYBUTTONS` into 0.

For the repeated reads, I'll hold the file for the whole of `LoadOptions`. A scoped `ConfigFileHold hold(path)` at the top means the lookup's `ConfigFileHold::Get` serves every key from one read. The lookup then walks the pre-split lines from the end to find the last line that matches. I prefer this to rewriting `LoadOptions` to parse the file itself. The per-key defaults, clamps and the "found" counting all stay in the `read` lambda, and the lookup rules (case, CR handling, last line wins) stay in one place. The test should write a file of about 2 MB of comment lines followed by the defaults and one override. It should check that `ConfigFileHold::DiskBytesRead()` rises by exactly the file's size, and that `k_Up` still picks up the override.

I'm dropping the range checks on bindings. Zeroing codes means a save and a load do not round-trip what is on disk. Nothing needs them there, because `GetButtonLabel` already answers "" for codes outside its tables, such as 300. What remains is the -9999..9999 clamp and truncation by `static_cast<int>`, which goes toward zero: 38.9 becomes 38 and -3.9 becomes -3. The hostile-values test should expect -9999, 9999, 300 and -5 kept as read, and 12000 and -20000 clamped. It should also run a label lookup for every loaded binding under both control types, so any out-of-range code that would index past a table shows up.

For capture, `GetNewControl` currently sets `captureTimedOut` when five seconds pass or `ModalQuitRequested()` is true. `CaptureBinding` then refuses to store anything, so the old binding stays. I want a timeout to return 0 and have it stored like any other code, because that is the only way to clear a binding. With that, the flag and its anonymous namespace go. The store is guarded only by the controller type being 0 or 1. The wait now ends only on input or when `gGameTime - start` exceeds 5000. Before finishing, I need to check whether a closed window is still handled somewhere, probably in `DrawModalFrame` or its caller. If it isn't, the loop keeps spinning until the timeout.

A test should drive the capture with no input, advance the game clock past 5000, and check that the chosen element of the binding becomes 0. It must also reset `j_Control` afterwards, since `ButtonLabelsByControllerType` leaves it set. The default-file byte-for-byte test should keep passing unchanged.